A helper process can run unrecorded. The agent only notes it after the start returns, and by then the helper is already running in its job. If the agent ends in that gap, its next start cannot know about the helper or end it. Every helper should be recorded before it runs its first instruction.

Today StartProcess creates the process suspended only when a job is given. It puts the process into the job, which lets it run, and only then fills the handles. StartHelper then calls NoteHelperProcess after StartProcess returns, so the helper is already running before anything records it. Noting it from the caller cannot close that gap. The record has to happen inside the start, while the thread is still suspended. So I am adding a beforeRun callback, taking the process handle, to StartProcess. A job or a callback makes the start suspended. The callback sees the process first, then RunInJob places and resumes it. With no job, ResumeThread is called directly.

I also move the handle capture ahead of the callback, so started is filled even if the callback does unexpected things. StartHelper's callers need a JobJournal pointer passed through: RunPreprocessor, StartProgressIndicator and RunConverter. Where the journal is null the callback does nothing. A test should use a fake ProcessStartApi to pin down the order: suspended creation, then the callback with the process handle, then placement in the job, with no resume before the callback. It should also check that a callback without a job still resumes the thread.